The driver steps read and write one process-wide options record through a global accessor. The input file list is also stashed in that record. This hides each step's real inputs, makes step order matter silently, and stops a step from being tested or called with its own options. Each step should take exactly what it uses and return what it produces.

Today checkCombinations, expandInputNames, runOperation and commonEnd take no arguments. Each one fetches the shared record through runOptions(). expandInputNames clears and fills o.InputFileList as a side effect, and every operation block then reads that list back from the same global. runProgram has to call resetRunOptions() first. The dependencies stay invisible, so I change the signatures in this header. checkCombinations and runOperation take OperationOptions&. commonEnd takes a const reference, since it only reads the batch flag. expandInputNames takes the typed names and returns the expanded InputFiles instead of writing into the record.

Threading the record by reference is better than keeping the global and hiding it behind wrappers, because the call sites then show what flows where. The header now needs driver/options.h for both types. Every run* block and the grid frame have to take the same parameters, and readArguments takes the record. runProgram must own a local OperationOptions. A test should check that expandInputNames returns the matches in order, and that an empty result still reports "No valid files found."